Many test files each open a file with an ifstream and copy it through istreambuf_iterators to get its contents, repeating the same two lines each time. Tests should read a file's bytes or text through one shared helper, so the idiom stops being copied around.

In this fixture, save_test_file opens folder_/"saves"/"testgame.bin" in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. It needs <fstream> and <iterator> only for that. Other test files repeat the same pattern, some returning a string and some a vector. One of them even has its own readText. I want a single test_support/files.h that offers read_bytes for vectors and read_text for strings, and every caller should use it. A per-file helper like readText would leave the duplication in place.

Here save_test_file becomes a one-line call to test_support::read_bytes, and the <fstream> and <iterator> includes go. Whether read_bytes opens in binary mode, and what it does with a missing file, needs checking. The old code quietly gave back an empty vector, and the save tests might depend on that. I should also confirm that nothing else in this file still uses <fstream>. The existing save tests already compare these bytes, so they cover the change.